The question screen currently changes the game itself: on a timeout it puts the player out, on a tampered clock it forfeits the turn, and it still carries its own answer and stop handlers for the local game. It should only show the question, clock, verdicts and cues, and leave every decision to whichever game is playing, local or online, so both are judged in one place. Today, quitting the program while a turn is still on screen does not give the running game up, which can leave its session unfinished.

Today `TFormGAME` does more than show things. `ShowTimeOut` plays the "tempo" cue and then calls `Game().ApplyTimeOut` for the current player. The `Tampered` branch of `tmrQuestionTimer` calls `Game().ApplyForfeit` directly. `ApplyAnswer` and `ApplyStop` apply a local verdict or stop to the session before playing it. The screen also includes `localsession.h`, so it depends on the local game's internals. The controller comment still says the verdicts come back through the screen's own entry points, but this split of duties is the real problem: the screen changes state that belongs to the controller.

I'll remove `ApplyAnswer` and `ApplyStop`. I'll rename `ShowTimeOut` to `PlayTimeOut` so it only plays the cue, and `TOnlineGame::TimeOut` will call `ApplyTimeOut` on its session after the cue, in the same order as before. The tampered clock will go through a virtual `Forfeit` on `TGameController`. Its default does exactly what the screen did, so online play behaves the same, and the local game can override it.

For quitting, `done` only gets past its first guard without `CloseAllowed` when `QuitRequested()` is true. At that point, behind the `closing_` guard so it runs only once, I'll call `controller_->Abandon()`. The default `Abandon` does nothing. Dropping the include means `GameHooks` needs a definition here; it was probably defined alongside the local session code before. The local game is moving to a view-driven class that posts its steps, so the test fixture has to change too. It will build the screens through `TLocalScreen` and queue posted steps. Each test will abandon the previous session and drive `Start` and right answers until the wanted question is open. Tests should pin down three things: a tampered clock forfeits the turn, a timeout leaves the player out of the game, and a quit-time close abandons the game.